Messages that commands show to the user are hard-coded Japanese strings spread across headers and call sites, so the GUI and the command line cannot share one wording or translate it. Every user-facing message should come from one shared table, with the command line and the windows showing the same text.

In RunAlbum the host is told the browser question by its literal Japanese wording, "ブラウザを起動しますか", and free-form notes such as "no settings file for this folder…" or the ": not a settings file" line are passed to host.note as plain std::string. The shared message constants are moving from const char* to Message values identified by MessageId, and the host's note and setStatus calls take a Message. So this file has to follow. The literal question text passed to setAnswer becomes msg::kBrowserQuestion. The literal is only part of that constant's current text, so setAnswer's matching probably needs a look. Ad-hoc English notes that have no table entry get wrapped in Detail(...), which carries the text through unchanged.

I prefer Detail over adding table entries for these notes. They only appear on the command line and some carry a path in their text, so giving them ids now would add little. Other call sites, including the settings loader, the batch code and the progress labels, need the same treatment. A test should pin down that rendering a Detail gives its text byte for byte, and that CliHost still answers the browser question from o.open.